When a certifying clause-learning worker is being set up, building the checker's formula from a certificate branch can run out of memory on large graphs. Today that failure escapes worker setup and aborts the run. The worker should still be created and solve the problem without proof tracing, and the certificate should then be produced by solving again.

Right now satWorkerFor, when certify is set, turns on keepFormula, traceProof and proofLimitBytes in options. It then builds a CertificateWriter over the full graph, applies the branch, and constructs the SatWorker from checkerProblemOf(writer.branch()). All of that allocation happens outside the worker's memory guard. A std::bad_alloc there propagates out of worker creation with no fallback. The uncertified path is different: it builds the worker from root and the snapshot, inside the worker's own guard.

My plan is to wrap the writer, the branch application and the checker-problem construction in a try block and catch std::bad_alloc. On failure I return the same kind of worker the non-certify path builds, from root and &snapshot. The catch has to get options without proof tracing, so I move traceProof and proofLimitBytes onto a copy used only on the success path. keepFormula stays set in both cases. I add <new> for bad_alloc. I need to check that callers handle a certify request that comes back untraced, which probably means the certificate step solves again. A test should force allocation failure during checker-formula construction and assert that a worker is still returned and that a certificate is still produced.